When Process Data is run on a log file that holds no puzzle records, for example because a session was interrupted before any puzzle was written, it fails with an empty error string. Users get no explanation. It should report "No data in file" and still write no summary file.

Right now `MTDataProcessor::processFile` returns false for a log with no records but leaves `errorString()` empty. The caller therefore has nothing to show, and a user cannot tell an empty session apart from an unexplained failure. The existing test `processDataSkipsAFileWithoutRecords` even locks in the empty string. I want the processor to set "No data in file" on this path. It should still return false and still produce no output file. Treating an empty log as a silent success would hide the fact that nothing was summarised, so I'm not doing that.

In the processor, the branch that finds zero records probably returns early without setting the error. I need to check that branch and set the message there. I also need to check whether any UI code relies on an empty string to mean "say nothing". The test should pin the exact message, the false return, and an output directory with no files in it.